Carrying times over from an old master file into a newly built one silently drops the times of any team that is no longer listed. The operator is never told which teams lose times or how many. MASTFILE.DAT is also replaced without keeping a copy of what it held. Before the replacement, the carry-over should report, for each source team, how many course times it held and how many actually carried, so the build can name the teams that lose times and let the operator confirm. The original MASTFILE.DAT should also be kept whenever an import replaces it.

Today `import_times` builds a `TeamIndex` over the source file and walks the destination records. For each destination team it looks up the source record number and reads that one record with `mast_read_with`. Source records whose team is missing from the destination are never read at all. Nothing can say what they held, so the caller has no way to warn that those times are about to vanish.

I want `import_times` to take an optional `ImportTally*` and fill it with one entry per source record: team number, name, how many times it holds, and how many were carried. The caller can then list teams whose carried count is below their held count before the file is replaced. A null pointer falls back to a local tally, so existing callers keep working. The tally is cleared at the start so a reused object never mixes runs.

The index-plus-random-read approach is the natural thing to extend, but counting needs a pass over every source record anyway. So I read the whole source once into a vector, in file order, tallying as I go, and then map team number to vector position in a 1000-entry array. Team numbers outside 0..999 are skipped, matching the range check the merge loop already applies to destination records. If a team number repeats, the later record wins. Each duplicate still gets its own tally entry, and only the winning one gains carried counts. The merge then takes `old` straight from the vector instead of re-reading the file. This also removes the second open of the source stream inside the merge block. The record count comes from the file length minus `kMastHeaderBytes`, divided by `rec_len`. A non-positive record length, or a failed seek, yields an empty source rather than a division by zero.

What counts as a "time" has to match on both sides, or every team would look short. Held times are the non-empty slots from 1 up to the division's course length. Carried times use the same bound, a source slot `j` with `0 < j <= course_sections(old, slots)`, even though the copy loop itself runs over slot 0 and everything up to `slots`. The start slot 0 is left out because the start is handled separately. I take the course length from the event definition's `sections` for the record's `bumon_no`. When the division index is out of range I fall back to `max_kukan`, and I always clamp to the slot limit so a bad definition never reads past the array.

For the backup, when the destination is the same file as `kMastFile`, I call `backup_master_file()` just before `commit_or_return` puts the merged file in place. That way the copy reflects the file exactly as it was before this import. The old-master conversion should get the same call before its replacement. The build caller needs to pass a tally, print one line per team that loses times, and ask for confirmation. That is probably the extra 'Y' the carry-over test now answers. New teams with no carried start should get their division's start time registered, which is the job of the new start-time helpers.

A test should pin down that a team dropped from TEAM.TXT is named with exactly its division's section count of lost times, before the replacement happens. It should also check that teams still listed keep every entered time. A second test should confirm that MASTFILE.DAT is backed up when it is the import destination.